A browse spends noticeable time per row on bookkeeping. At every read, the statement copies the current row whole into its original records and compares each row with the one before. Both steps make calls and checks that change nothing in the common case: the same layout, memo variants of the same types already in place, and an identity that designates the target's own parts. Make the whole-row copy and the image compare cheaper in that case. The result must stay exactly what the part-by-part copy and the current compare give, in every other case too.

Today `bCopyRecordValue` sets the state and then takes each part by its flag. It calls `bCopyNAYFRecord`, then `bCopyTabMemoValue`, then `bCopyRecordID`. `bCopyRecordID` asks both identities for `eGetRecordIdType()`, a virtual call. When both are over record values and `_bRecordIdOverOwnParts()` holds, it returns without taking anything. `_OnPartsChanged` asks the same virtual question. `bEquals` compares the images through `CNAYFRecord::bEquals`. A browse hits all of this once per row, so the layers of calls and repeated type questions add up even though the usual row needs only a byte copy, a held-value copy per memo and nothing for the identity.

I add a short road at the top of `bCopyRecordValue`. It applies only when `nFlags` is exactly `COPY_ALL`. Record, memo and identity must all be non-null on both sides and distinct from the source's. Both identities must be of kind `NA_RECORDID_RECORDVALUES`, and `_bRecordIdOverOwnParts()` must hold. Under those conditions I copy the image with `m_pclRecord->Copy`. I then copy the memos with a new inline `bCopyHeldValues` on `CNARecordMemo`. It succeeds only when both tables have the same non-zero count and every own entry is a variant that accepts the source's held value. If either step fails, I fall through to the general road. The memo entries already copied get copied again there to the same effect, and the image copy is repeated too. That is cheaper to reason about than a partial-success path. I rejected special-casing inside each `bCopy*` helper: the saving comes from skipping the calls and the identity check together. I still need to confirm that `CNAYFRecord::Copy` keeps the buffer the identity points to. It should not reallocate in a way that leaves a record-values identity stale, or it should fail on another layout so the general road handles it.

The type question needs to stop being virtual. I add a stored `m_eKind` to `CNARecordId`, set through a protected constructor, and read by a non-virtual `eGetKind()`. I remove the default constructor so that every derived identity must name its kind. `CNARecordId_RecordValues` passes `NA_RECORDID_RECORDVALUES` in both constructors, and `CNARecordId_RowId` passes `NA_RECORDID_ROWID`. Any other subclass in the project needs the same treatment. Its kind must match what its `eGetRecordIdType()` returns, or the two answers drift apart. `_OnPartsChanged` and `bCopyRecordID` switch to `eGetKind()` as well.

For `bEquals` I make the image compare inline. It requires the same buffer size and the same flag-field size, then runs `memcmp` over the buffer when the size is non-zero; this needs `<cstring>`. I have to check this against what `CNAYFRecord::bEquals` actually tests, so the answer stays identical. Null images keep their existing handling, and the memo part of the compare is unchanged.

The edge cases are those where the short road must not apply or must bail out. A NULL memo on either side, an entry missing on either side, different counts, and no source memo table all belong here. So do a binary value over text, another layout, and a target identified by a row id. Copying twice matters as well, since the second copy sees the parts the first one left.

The test should build each of those cases. It should copy with `COPY_ALL` on one target and with the three flags given one at a time on another, which forces the general road. Then it checks that both targets end with the same state, the same image bytes, and memo values of the same types and content. The same own objects must be kept or replaced, and the identity must still be over the target's own parts. Each copy runs twice, as a browse does.